Screen-reader users cannot follow the tab strip. When the selected tab changes, by keyboard, by mouse or from code, nothing tells assistive technology which tab is now selected, so the change goes unannounced. Users of the tab strip need to hear the new selection as it happens.

Right now ctlTabs::setSelectedTab clamps the requested tab to between 1 and Tabs, emits propertyChanged, redraws through DrawTabs, and emits TabClick with the old and new values. Nothing reaches the accessibility layer. That layer probably also has no per-tab interfaces for ctlTabs until the controls' accessibility factory is installed. So I call installControlsAccessibility() in the constructor, the same way the chart and results-window controls register their interfaces. I am assuming that function is idempotent, and I need to check that.

In setSelectedTab I raise a QAccessible::Selection event with its child set to SelectedTab - 1, because accessible children are zero-based and tabs are one-based. I send it only when the value actually changed, since the clamp can leave it unchanged. I also guard with QAccessible::isActive() so nothing is built when no client is listening. The event goes out after DrawTabs and before TabClick, so a handler that re-enters still sees the selection already announced.

A test should pin down three things. The event fires once with the right child index. It does not fire when re-selecting the current tab. It does not fire when an out-of-range request clamps to the same tab.